The width computation in utf8_portable mixes a signed integer literal with boolean comparisons before the result lands in a std::uint32_t. This draws sign-conversion warnings under strict warning flags, which can break builds that treat warnings as errors. The expression should be warning-clean while keeping the same result.

In utf8_portable, each code point's UTF-8 width is 1 + (c > 0x7f) + (c > 0x7ff) + (c > 0xffff). The comparisons yield bool, which promotes to int, and the literal 1 is int. So the whole sum is a signed int that is then implicitly converted to the std::uint32_t width. The value is always between 1 and 4, so nothing is wrong at runtime. But sign-conversion warnings flag the implicit signed-to-unsigned step. Making the literal 1u forces the sum to unsigned from the start and removes that conversion. I prefer this to wrapping the whole expression in a static_cast because it is smaller and matches the nearby style, such as the 0u in the ascii mask.

The width is later used in 32 - 8 * width and to index marker, and both should behave the same with an unsigned width. 32 - 8 * width stays non-negative for widths 1 to 4. The other signed literals, like the 32 in that shift, probably deserve a look under the same warning flags. A test only needs to confirm the encoder gives the same output for 1-, 2-, 3- and 4-byte code points, including the boundaries 0x7f/0x80, 0x7ff/0x800 and 0xffff/0x10000. It should also confirm the file builds cleanly with sign-conversion warnings enabled.